The game accepts a play script option (users pass a script file with the script option), but running the game with it does nothing: the script is never read and nothing in it gets played. Make a run with a script read the file, check it entirely before starting, and refuse to start with a clear message if the file cannot be read or fails to parse. Then play it. Its input should reach the game the same way real input does, its recorded seed should be used, and its checks and screenshots should work. This lets a recorded session be replayed and checked automatically, including on the Null platform in tests.

Right now RunGame just builds a TGame around the platform and the options it receives and calls Run. Options.Script exists and the script language is already in place: ParseScript, a TScriptParse with Ok() and Error, and a TScriptPlayer in GameScript. But nothing connects them to a run. The game also has only one way to take a screenshot. SaveScreenshot() reads Options.Screenshot and writes the last frame there, while a script needs to name its own files.

I want the script handled before the game exists. I read the file with Platform::ReadFile, parse it, and if either step fails I print to std::cerr and return 2. Then a bad script changes nothing, with no window and no save files. A parse error is printed with the prefix "calvora: script " so the parser's own message stays readable. If the parsed script carries a Seed, it overrides the seed in a copy of the options (RunOptions), because replaying a run only makes sense with the seed it was recorded under. The caller's options stay const and untouched.

For input, I could have taught TGame to ask a script for input each frame. It is simpler and more honest to wrap the platform instead. TScriptPlayer is constructed over the real TPlatform and is itself a platform, so TGame is handed the player, and scripted events come in through the same path as real ones. The game cannot tell the difference. That means building the player before TGame and keeping it alive in a unique_ptr for the whole run. Frame duration comes from Options.FixedStep when it is positive; otherwise I use a fixed step of 1/60 second, so a script plays the same regardless of wall-clock timing.

The checks a script makes need things only the game knows, so TGame exposes ScriptHooks(), which RunGame passes to the player after constructing the game. FormName and DialogName feed `expect form` and `expect dialog`. There is no GUI root yet, so both report "-", meaning none, for now. Screenshot calls a new SaveScreenshot(File) overload. The existing no-argument version becomes a thin wrapper that calls it only when Options.Screenshot is non-empty, and the failure message now names whichever file was requested. Fail routes to ReportError, so a failed expectation is reported the same way as any other run error. The hooks capture `this`, which is fine because the game outlives everything the player does during Run. The hooks have to be set before Run; I should double-check that the player tolerates having no hooks if anything calls into it earlier.

Edge cases to watch. With an empty Options.Script, nothing changes: Target stays the real platform and no player exists. A script without a seed keeps the seed from the command line. Options.FixedStep is still forwarded to the game unchanged; the step is just also given to the player.

Tests should run real scripts through RunGame on the Null platform. They should record frame by frame what the input service saw: pointer position in layout coordinates, mouse and Escape state, typed text. Then they assert that these match the script. They should also check that an unreadable file or a bad script returns 2 without creating saves, that the script's seed takes effect, and that a screenshot step writes the named file.